In the playing list, a row whose queue entry carries no artwork object of its own should still show the right picture. It should first use the picture the database names for the entry's persistent id. Failing that, it should use the representative item's artwork, then the database's picture for that representative item. Only when none of these yields a picture should the row show the plain white square. Such entries can stand in the queue, and a row without a picture that the library actually has looks broken. The lookup order needs to be pinned down by a test.

The playing list's table controller builds each cell in tableView:cellForRowAtIndexPath: from the objects it keeps in its tmp array. For a song that array holds a media item whose artwork object renders the picture. The existing CellsShowTextsPictureAndTag test covers that path, including the white-pixel check for a missing picture. An entry can also answer nil to artwork and still be identifiable: it has a persistentID the database may know, and possibly a representativeItem that has artwork or an id of its own. If the cell code only asks artwork, such rows probably drop straight to the white square. I still need to check exactly where the current cell code stops. Either way, the fallbacks need a test.

The order I want is this. First, the entry's artwork object. Second, the database's picture for its persistent id. Third, the representative item's artwork. Fourth, the database's picture for the representative item. Last, the white square. Asking the database before the representative item keeps an entry that does carry its own id from borrowing someone else's picture. Walking only one level into the representative keeps this bounded.

To test it I need entries that have no artwork object, and real songs always do. So I'll register a small Objective-C class, EntryWithoutArtwork, with persistentID, title, representativeItem, and nil for artist, albumTitle and artwork. I'll register it under a std::call_once, since the fixture runs per test and a class can only be defined once; that means including <mutex>. Instances are alloc/init'd and autoreleased, with the pid and representative set directly, and the test runs under an AutoreleasePool.

Rather than try to get such entries into a real queue, I'll start a queue and open the list so the controller and table exist. Then I'll swap the controller's tmp for an array holding four crafted rows, and put the original back at the end. This needs PlaylistTableViewController.h to reach tmp. The fixture says s1's album has a red picture in the database and s3 has none. That gives four cases: an entry with s1's pid and no representative; an entry with pid 0 whose representative is the real song s1; an entry with pid 0 whose representative is another artwork-less entry with s1's pid; and an entry with s3's pid whose representative is an artwork-less s3 entry. The last case forces every fallback to miss.

For each row I'll fetch the cell, its imageView's image and its cairo surface. I'll flush the surface and read the first pixel in B, G, R, A order. For the first three rows the image should be red: R above 0xC0, G and B below 0x40. Its width should also not be 60, which tells a real picture from the placeholder. For the fourth row the width should be 60 and the pixel white in all three colour channels. A SCOPED_TRACE per case names which fallback failed. ASSERT_NE on both the image and the surface avoids a crash if the cell ends up without a picture.

Besides the cell code itself, I should look at how the database lookup by persistent id is reached from the controller. The same lookup is probably what serves the third and fourth steps, so the representative item path should reuse it rather than duplicate it. The test should also restore tmp even though later tests rebuild the fixture, so that teardown sees the list it built.